Drawing a long recording redoes work on every sample each time it is shown: the range, whether time is in order, and the per-block ranges. Live recordings get slower as they grow, and so does switching the filter. Drawing should reuse what is already known and look only at samples that are new.

Today the Storage class holds the time, flow, pressure and volume arrays, plus smoothed copies while the filter is on. It keeps no facts about them. Each curve computes its own range, sortedness and block ranges from the raw arrays. I want the storage to keep those facts itself in a mutable SeriesBounds member and hand them out through a const Summary(series). Summary brings them up to date lazily, looking only at samples appended since it was last asked. Keeping them in the storage, rather than in each curve, means they survive redraws and are shared by all readers. The curves then take the summary through new ViewPoints and ExtendView overloads.

The flow, pressure and volume summaries must follow what ShownFlow() and the others return. So ApplyFilter sets the raw summaries aside when it switches to the copies and takes them back when the copies are dropped. SetSamples replaces whole arrays, possibly shorter ones, so it must forget the old summaries and rebuild them at once. A copied Storage must carry valid summaries. The test should compare every summary with a plain pass over the array: count, finite, lo, hi, sorted and block count. It should check this when the storage is empty, while samples arrive a few at a time including NaN, infinity and a huge peak, across filter on and off, after replacement with time running backwards, and on a copy.